In the lean step, the clip-buffer stage decides whether to run the clip buffers' FIFOs by scanning the whole clipTrigger frame a second time, right after the detector chain has just written every element of it. That second pass over a full frame of doubles is wasted work on every rate-hit step, and it needs its own kernel in each instruction-set variant along with its own tests. The detector chain should report whether any clip trigger fired while it computes them, so the clip-buffer decision costs nothing extra and the separate scan can go away.

Right now leanDetectorChain ends by calling stepKernels::clipTriggerOnly, which writes clipTrigger[k] as 1.0 or 0.0 for the whole frame and returns nothing. Later, leanClipBuffers checks whether the last triggerWindow element is active. If it is not, it calls stepKernels::anyActive(frame, s.clipTrigger), a blocked scan that ORs 256-element chunks and exits early, to decide whether outputsOf must run for instances 15 and 16. So the information is computed in one pass and then rediscovered by reading the same array again in a second pass.

My plan is for clipTriggerOnly to return a bool saying whether any element came out on. Inside the kernel loop I count ons as an int32_t and return ons != 0. I want a plain integer sum with no early exit so the loop keeps vectorising. Setting a bool flag with a branch, or breaking out early, would work against that. leanDetectorChain then returns this value, modelOutputs keeps it in a local triggered, and leanClipBuffers takes it as a parameter in place of calling anyActive. With that, anyActive has no callers left. I remove it from the kernel body, from the StepKernelSet function-pointer table, from makeStepKernelSet, and from the dispatch wrapper, and the struct's clipTriggerOnly pointer changes to return bool.

A few edge cases need attention. The local triggered only exists when KESTREL9_LITERAL is not defined, so it has to be declared under the same guard, and it must default to false. The rate that runs the clip buffers may hit on a step where the detector chain does not run, or where the full detectorChain runs because storeEverySignal is set. In the storeEverySignal case the clip path already runs both FIFOs unconditionally, so the flag is not read there. Where the detector chain skipped this step but the clip buffers still run, a false default means the buffers run only if previousOn is set, or if something else triggers them. I should check that the rate groupings make this consistent with what anyActive on the stored clipTrigger would have returned. Probably they do, if both are always under the same rate. The kernel's definition of "on" is isActiveValue(detection) && isActiveValue(elapsed), which is exactly what makes clipTrigger 1.0, so "some element is 1.0" and the old "some element is active" agree on this array.

The other callers of clipTriggerOnly are the dispatch wrapper and the tests, and they need updating for the new return type. The anyActive test goes away.

The existing lean-pass test should also check the returned value. It should equal the OR of the expected clipTrigger values. It should be false when detection is all zeros. It should be true when exactly one trigger sits at index 0, and also when exactly one sits at index n - 1. That last case covers the vectorised body and its tail.